Some GUI-only headers still sit in the shared top-level `exchange/` and `waveform/` directories, and `frame_paced_text.h` sits loose in `app/`. That blurs the line between widget code and reusable logic. These Qt-dependent pieces should live under `app/`, and every includer, tests among them, should still build.

This test file pulls in `app/frame_paced_text.h`, `exchange/capture_handlers.h` and `waveform/wave_display.h` by their old locations. Those headers are moving under `app/`, into `app/frames/`, `app/exchange/` and `app/waveform/`, so the old paths will stop resolving. The layout I'm aiming for splits by dependency, not by feature: the widget-facing parts (capture handlers, wave display, chart menu, window plot) go under `app/`. Non-GUI pieces like `exchange/capture_format.h` and `waveform/plot_model.h` stay in their top-level directories, so only some includes change. I'm not adding forwarding headers at the old paths, because they would hide stale includes and keep the boundary blurry.

This file only needs its three include paths updated. The other includers across the tree need the same edit, and the build lists probably need a look for the moved sources too. No behavior changes, so there is nothing new to test. The proof is that every test target compiles and links, and the existing suite passes unchanged.